The fuzz corpus has seeds for state chunks, LV2 state, FX bank and program files, library resources and WAVE files. It has none for the bank and program files of parameter values that a hosted VST plug-in reads and writes. That means the reader of those files starts fuzzing with no valid input at all. I want seeds for both a bank file and a program file added to the corpus, and the comment that lists the corpus folders should mention them.

The seed writer already builds fx_file seeds: for a preset and a bank it calls ov::WriteFxFile with the 'OvFz' four-character code, a program name and the chunk. The hosted plug-in module now reads and writes value-based bank files through vsthost/vst_bank_files.h, but there is nothing in the corpus that exercises that reader. The simplest way to get seeds is to produce them with the project's own writer, ov::WriteVstValueFile, the same way fx_file uses WriteFxFile. Writing the bytes by hand would drift whenever the format changes, so I will call the writer. The seeds go in a new vst_bank folder, and I will add a line for it in the header comment that describes each folder.

The seed data is two programs of three parameters each, passed as a parameter count of 3. The values include 0, 1 and fractions. The second program's name is long and contains non-ASCII UTF-8, so the fuzzer starts from inputs that reach truncation and byte-handling paths in the name code. I will write one .fxb with the bank flag set and one .fxp without it, so both branches have a starting input. There is nothing to assert here beyond the files being written, though a quick check that the fuzz target accepts both seeds would be worthwhile.